Today every platform's differences live in one source file behind #ifdef branches, and the help-text style is a compile-time constant decided by _WIN32 in the options header, away from the other platform code. Each platform should keep everything it does differently in one place, so adding or changing a platform touches only that place.

Right now platform.h declares the title, showUserText, display check, and decoration hooks, and a single implementation file switches between Windows, Emscripten and X11 with preprocessor branches. The help style, though, sits in the options header as an enum with a MessageBox member and a const platformHelpStyle picked by #ifdef _WIN32. That splits "what this platform does" across two headers and keeps a preprocessor choice outside the platform files. It belongs with showUserText, since the style exists to fit wherever that function puts text.

I'll move HelpStyle into platform.h and make platformHelpStyle a function. Each platform's own file then defines it: the X11 one returns Terminal, and Windows presumably returns Dialog. I'm renaming MessageBox to Dialog because windows.h defines MessageBox as a macro, and that clash is now live once the enum is in a header that includes it.

The options header then includes platform.h and defaults helpText to platformHelpStyle(). Because usageLine was a namespace-scope constant built from the old constant, it can no longer read that constant, so I'll make it a function. Tests should pin down two things: helpText(Dialog) and helpText(Terminal) give the message-box and terminal texts respectively, and a refused argument prints the usage line matching the platform style.